The object checker's stack checks do not report code that runs in a frame not its own. Nothing flags a direct jump into the middle of another function, a call past any function's start, a jump into code no function holds, or flow running past a function's end. These need their own finding class, listed and described alongside the other stack findings.

The finding classes table pairs each Kind with a name and a one-line description. The stack family holds kFrame, kStackPointer, kDeepChain, kRecursion and kUnmeasured. The stack-pointer walk is growing to follow where branches go, and it needs a place to report bad targets. Branches that land inside another function's body, or flows that fall off the end, should not be folded into "stack-pointer". They are about control reaching code whose frame assumptions do not hold, not about %rsp itself. So I add kMidFunction to the enum, between kStackPointer and kDeepChain, and give it the row "mid-function" here in the same position.

The description has to be exact about the asymmetry. A jump is a finding only when it goes into another function past its start, but a call is a finding when it lands past any function's start. Code no function holds also counts. The tests' helpers that gather stack findings, and those that match findings naming a function, also need to include the new kind. The tests should pin down cases with a jump into another function's body, a call into any body, and a fall-through past the end.